The Fock builders take the two-electron integrals as a bare std::vector<double>. Because of that, this file repeats its own pair-index arithmetic (max(a,b)(max+1)/2 + min, then a pair of pairs) in a local helper. The same formula also lives in the exact integral code and the tests. Nothing ties the vector's length to the basis size, and the tests pad it by hand. I want the integral table to be a single typed object that knows its own indexing. The Fock builders, the integral producers and the tests should all share that one definition.

Today two_electron_reference and two_electron_from_distinct take the integrals as a const std::vector<double>&. The reference build uses an anonymous-namespace helper, pair_of_pairs(ab, cd). It orders the two pair indices and folds them into one triangular index. It also fills a per-call table pair[a*n+b] with hi*(hi+1)/2 + lo, computed inline with std::size_t. The distinct build just walks a running index over the table in (ij, kl) order, with kl fastest. Neither function checks that the vector matches n. The encoding is a convention that each file keeps in its own copy. The exact ERI builder has its own pair_index, and the test builds a vector of count + 5 entries filled with -1.0.

Other code is moving to a TwoElectronTable type. EriBuilder, exact_repulsion_table and the new Integrals::repulsion all fill one. The test constructs it from the function count. It also exposes a static TwoElectronTable::pair, which I use for both levels: pair of functions and pair of pairs. So the right move is for both Fock functions to take const TwoElectronTable&. The private helper goes, and its header include goes with it, since this file needs nothing from it any more. A second copy kept here would just drift again.

I still keep the precomputed pair array in the reference build, because the inner loop runs n^4 times. Calling pair(a, b) there would branch on the ordering again for every element. I fill the array with TwoElectronTable::pair(a, b) and use the same function for the outer combination. I store it as std::uint64_t rather than std::size_t, which probably matches the return type of pair. That also keeps the index 64-bit even where size_t is narrower, since the pair-of-pairs value grows like n^4/8. For that I add <cstdint>. I assume pair is symmetric, ordering its arguments itself as pair_of_pairs did. That needs a look, because both the coulomb (ij|lk) and exchange (ik|lj) lookups rely on it.

The distinct build only changes its parameter type. Its running std::size_t index keeps reading te_table[index] in order, so TwoElectronTable needs operator[] taking that index. Probably size() too, since the failure test loops over it. The single-function case, n = 1, must still work, with pair(0,0) = 0 and one entry. The callers in the HF driver now hold a pointer to the table, and the exact builder's signature also changes. Those live elsewhere and need to agree.

The existing test should pin down two things. The distinct build must match the reference build on random symmetric densities, with the table sized from n instead of hand-padded. The one-function closed form must still hold: P = 0.8 with (00|00) = 0.75 gives G = 0.3. If the indexing were wrong in either function, the random comparison would catch it, because the reference build indexes through the pair function while the distinct build walks the table in order.